The staging benchmark's header comments are out of date. The batch dry-run goal is still 200 invoices per second. It should now be 1,000 per second, with a pointer to the companion script that measures the same run by CPU time and peak memory. The 100-item benchmark also says "rebuild" where staging now empties its datasets for the next file.

The benchmark file opens with a comment stating its goals. One is under 20 ms for a 100-item invoice. The other is at least 200 invoices per second for `lumexo lote --seco` over 1,000 invoices. The comment on BM_PreparaNota100Itens says argument 1 includes the "rebuild" of the eleven staging datasets before every load. Staging now has a Recomeca step that empties the eleven datasets and keeps their fields, building them only when they don't all exist. So "rebuild" no longer describes what happens, and "reset" does.

I'm only editing comments here, so the benchmark code stays as it is. I'm raising the stated batch goal to 1,000 invoices per second. I'm also naming bench/staging/lote_seco.sh as the script that measures the same run by CPU time with peak memory. I still need to check that the script exists and that the benchmark actually calls the reset path.